When the disk under the saves stops answering, as a hung network drive does, a write can stay in progress indefinitely. Anything that waits for the save writer, such as loading a game, closing it, or the writer's own end, risks hanging with it. I want every such wait to end after a bounded time and to say which jobs were left unfinished. New saves should fail instead of piling up behind the stuck one. A write that was given up on must never land later over a newer write of the same file. Otherwise a hung disk freezes the game or silently brings back old data.

The writer's tests cover jobs done in order, failures logged with their reasons, outcomes under the fixed clock, and an end that waits for the last job. They all assume the disk eventually answers. Nothing pins down what happens when a single write never returns. Probably the writer then keeps a queue behind it that never drains, and the end and any wait block with it. The loading path already waits with SaveWriter::kLongestWait and notes unfinished saves. The game side asks lastWriteFailed to decide whether the game in memory is newer than its file. So the writer needs clear semantics for "never finished", and this test file is where they should be fixed.

A slow disk cannot be faked convincingly with a sleep. Instead I make the temporary of game.sav a FIFO with mkfifo before the writer starts. Opening it for writing blocks until someone reads it, and that is exactly a write that never ends until the test chooses. I wait until fileHooksChangeCount moves so I know the job is actually at work. Then I queue a save of list.sav and a removal of gone.sav behind it. The includes follow from this: sys/stat.h for mkfifo, and fstream and iterator to read the pipe back. unistd.h moves but stays.

The behaviours the test fixes are these. A short waitUntilIdleFor gives false. Once a wait has given up on the job at work, another wait returns false at once even with an hour's bound, because it must not block on the same job again. lastWriteFailed is still false for game.sav before unfinished() lists the jobs. After unfinished(), it reports true, since the write was not finished when a wait gave up. unfinished() names each job in order: "the save of" or "the removal of" with its path, and an empty savePath for the removal. I compare by filename so the temp directory does not matter.

The queue has to be bounded, or a hung disk just accumulates jobs. I fill it with removals up to kMostWaitingJobs and check that the next save returns false without waiting. I also check the exact log line saying it is given up because the disk has not finished the jobs before it. finish() must not wait either. It returns every job it gave up on, the one at work plus the waiting ones, kMostWaitingJobs + 1 in all. After that the writer works in the caller's thread.

The subtle case is the stuck write. It may still complete after being given up, so a later write of game.sav could be overwritten by the old "old" content. The writer therefore refuses game.sav while that earlier write has not ended, and logs that an earlier write of it was given up on. Other files, such as list.sav, are written normally. takeOutcomes must report late.sav and game.sav as "the disk did not finish in time", with list.sav written between them. That lets the game tell the player.

Finally I read the pipe, which unblocks the stuck write. The pipe cannot be synced, so that write fails rather than landing. A retried write of game.sav, polled with waitUntilIdle-style waitUntil, eventually succeeds once the writer sees the old write has ended. The files then hold "new" and "new list", so nothing older lands over them. I also update the header comment to name waits that end on a silent disk and a given-up write that never lands late.